When the host model refuses an item partway through a read, the file check treats it as a failure to open the file. It reports nothing about what was read up to that point. A refusal should end reading the same way running out of memory does: keep the place, keep the facts gathered so far, and report the stop as a problem, not as an unreadable file.

Today the reader has one way to stop early. QevReader_Stop sets outOfMemory, records failedReadStart from the current offset, and copies place into stopPlace, but only if the reader is not already spent. The outcome carries that flag, and the collector words its problem "out_of_memory". A host refusal needs exactly the same stop, so I am widening the meaning rather than adding a second flag. I rename the flag to stoppedEarly, update the comments on the reader and the outcome, and change the problem code to "not_read" with text naming both causes. The fuzz check's test for a reported stop has to accept "not_read" as well.

ReadFileFacts must tell a failed open apart from a refusal, since both probably return -1. I start stopOffset at UINT64_MAX. If it is still UINT64_MAX after the call, the file never opened. The outcome should also be zeroed first. While I am here, I delete the copy operations on QevReader: a copy would read on from the same FILE out of step. A test should pin down that strict host rules produce a "not_read" problem and not a read error.